When a download replaces a subtitle that already sits beside the video, the old file is lost for good once the new one is copied in. Only a temporary "~" backup is used, and it is deleted on success. Users who overwrite a hand-tuned or better subtitle by mistake have no way back. The replaced subtitle should stay recoverable: in the desktop's trash where one is available, and otherwise as a numbered backup beside the video that never overwrites an earlier backup. The results should say where the previous subtitle went.

Today placeWithBackup renames an existing target to "~" plus its name, copies the source over, and deletes that backup once the copy has the right size. If the copy fails it removes the partial target and renames the backup back. That protects against a failed copy but not against a mistaken replacement: on success the old subtitle is gone. There is also a quirk in how it picks a free backup name. It keeps prefixing more tildes ("~~Movie.srt" and so on), and it only checks exists(), so a dangling symlink would be treated as a free name.

I want the old file kept after success, so the function's contract changes. Callers now need to know where the file went, which means returning a PlacementResult carrying the outcome, keptAt and an inTrash flag instead of the bare Placement enum. The new name is placeKeepingPrevious. I'll also add replacementNote so the item can show a short message. openSubtitleItem::Download then stores replacedNote and replacedKeptAt, and clears them at the start of each attempt. The header comment has to describe the new contract.

The order of steps matters. I'll stage the new file first, under a hidden ".lumbra-new-" name in the same folder, and check its size against the source. Only then do I move the old target away, and the last step is a rename within the folder. That way a failed copy never touches the existing subtitle, and the final switch is quick. If the final rename fails, I remove the staging file and rename keptAt back to the target, whether keptAt is a trash path or a backup. Symlinks count as taken for both the staging name and the backup name. The backup naming becomes "~Movie.en.srt", then "~Movie.en (2).srt" and so on, so the extension survives and no earlier backup is overwritten.

The trash is trickier than calling QFile::moveToTrash. When Qt cannot trash a file on its own volume, it falls back to the home trash. When that trash cannot be created, it may file the item under a relative location in the working folder. So I'll only call it when GenericDataLocation exists and has, or can get, a Trash folder. After the call, if the reported path is not absolute, I'll treat it as no trash and rename the file back. In every failed trash case I fall back to the numbered backup beside the video.

A reused preview copy, where source and target canonicalize to the same file, still returns Placed with nothing kept. An unwritable folder still returns FolderNotWritable before anything is touched. Separately, finalName now reads myPrefs::languageInSubtitleNames instead of addLanguageExt. That preference was probably renamed or reshaped elsewhere, since the header now says the language code is always added with two or more languages. That needs checking against the prefs code.

Tests must never touch the real user trash. I'll point HOME and XDG_DATA_HOME at a temporary directory. The tests should pin down these points. A replaced subtitle lands at data/Trash/files/<name>, and its .trashinfo records the original path. The video folder holds only the new file, with no staging leftovers even among hidden files, and the note mentions the trash. Without a trash, the numbered backup must not overwrite an earlier one. A copy from a vanished source must leave the old subtitle untouched and leave no extra files.